Test scripts cannot tell whether the program's windows are laid out properly, meaning every control sits inside its window and its text is readable. They also cannot set the window's zoom. Scripts need a "zoom Z" step and an "expect layout" check, so that cramped or clipped dialogs are caught at 1× and at larger zooms on both the headless host and the Qt host.

The ScriptedHost interface lets a script move the clock, fire timers, read accessible names and panel text, and take screenshots. It cannot change the window's zoom, and it cannot ask what is wrong with the layout. I am adding two pure virtuals. setZoom takes a zoom where 1 shows the device's 240 by 320 pixels as they are. layoutFaults returns one line per fault for the top window, plus any message box shown since the last look. A bool out-parameter, textChecked, reports whether text fitting was also measured. The headless host has no fonts, so it checks only the geometry in device pixels, and its setZoom can do nothing.

Returning fault strings keeps each host's checking inside that host, and the driver only formats the result. Message boxes are modal and may have closed before the check runs, so a host has to collect their faults when each box is shown. Every implementer, headless and Qt, has to override both methods. Tests should cover zoom bounds and an empty fault list for good layouts.